The rule for skipping pixels near a dash end, where float rounding can put them in a dash or a gap, is written out twice. The line tests have one copy and the model comparison has another. Wanted: one shared definition, so the two cannot drift apart.

Right now the test helpers define clearOfDashEnds(scene, x, y). It returns true when dashes are off. Otherwise it builds the connection curve for every non-degenerate link. For a pixel centre closer than lineThickness + 0.5 to the curve, it checks whether the distance from the end lies within 0.05 of a half. The model comparison has its own OnADashEnd with the same logic, only inverted. I'll keep a single onDashEnd in the overlay_model namespace, declared next to onLabelEdge. It takes a pixel centre V2, which matches how onLabelEdge is called, and its sense is "on the edge", the same as the other edge predicates.

With that in place, clearOfDashEnds and its header declaration go away, and so does OnADashEnd. CompareWithModel calls onDashEnd under the same lines > 0 guard as before. The two test lambdas switch to !onDashEnd(s, {x + 0.5, y + 0.5}), which keeps the same pixel-centre offset. I should check for other callers of the old helper. No behaviour is meant to change, so the existing line and small-curvature tests, with their current tolerances and skip counts, are enough.